The percent-encoded links that web pages build to files on the disc should follow the Joliet name exactly as stored: one UCS-2 unit is one character. Today the link builder reads those units as UTF-16, joining surrogate pairs and replacing lone surrogates with U+FFFD. A link can then name a different file than the one on the disc, and image links break.

`LinkName` runs `JolietUnits(discName)` through `Utf8Of`, which reads the units as UTF-16. It joins a high surrogate followed by a low one into a single supplementary code point. Any other unit in the 0xD800–0xDFFF range becomes U+FFFD. Every byte outside the unreserved set is then percent-escaped with `kHex`. Joliet stores UCS-2, where each unit is its own character. So this decoding gives a link that matches the stored name only when no surrogate-range units are present. I will drop `Utf8Of` and call `AppendUtf8` on each `char16_t` unit in turn, then escape as before. I keep no special path for pairs, because a UCS-2 reading has no pairs.

I still need to check two things. First, what `AppendUtf8` writes for a code in the surrogate range, since the replacement step no longer happens before it. Second, whether `JolietUnits` can produce such units at all. If it already maps non-BMP input to something else, the pairing branch probably never ran. Callers such as `PhotoPage`, which builds the `../Images/` path with `LinkName`, need no change. A test should cover an ASCII name, reserved characters escaped in uppercase hex, a BMP name such as accented letters, and any surrogate-range unit, checking that the link gives each unit its own UTF-8 encoding.